After a save that reads the rest of a capture, the packet list takes up the filter again and selects the same record. The list does not keep its scroll position, though. The selected row can move to another place on screen, so the user loses sight of where they were. The selected row should come back at the same height in the list as before, counted in rows below the first one shown.

Right now KeepPlace records only the first record of the selected row's item. RestorePlace rebuilds the filtered rows and returns the row that holds that record. The model then emits GoToRow with just that row, and SelectRow scrolls the view however it likes. Nothing stores where the row stood on screen, so that position cannot come back. I'll make KeepPlace take an offset, the number of rows below the top, and keep it atomically beside keptRecord_. RestorePlace will hand it back in Place. The offset is -1 when the row is off screen or there is no selection.

Only the view knows the offset, and KeepPlace can be called from any thread. So the model asks the view only when it is already on its own thread, through a signal that fills in an int. Otherwise it passes -1. When restoring, the view sets the scroll bar to row minus offset before it selects, so the selection does not scroll any further. The scroll bars need updating first, because the row count has just changed. The test should select a row two below the top of a list that has been scrolled. After the save it should check that the same row is still two below the top.